The service program that systemd runs answers terminals and stops cleanly at SIGTERM, but an edited gerencia.conf does not take effect until the service is restarted. An administrator should be able to send SIGHUP (as with systemctl reload) and have the service read gerencia.conf again. A mistake in the file should then be reported on standard output with the file name, the line and the setting named, so it shows up in the journal. Without this, a settings change means stopping service to the terminals.

Today the service program reads gerencia.conf once at startup. After that it answers terminals over loopback, logs to standard output and ends at SIGTERM. The end-to-end test for it, AnswersATerminalWithoutADisplayAndEndsAtSigterm, pins down exactly that: a terminal lookup answered without a display, then SIGTERM and a clean exit. A reload path probably has to be added to the service's signal handling, alongside the SIGTERM handling. It probably needs the same self-pipe or socket-notifier approach, so that the settings are re-read on the event loop and not inside the signal handler. I still need to check how the settings loader reports errors, and whether the service can use it again at runtime.

The cleanest thing to observe from outside is a fault, not a success. If the test writes "retention_days = forever" into gerencia.conf while the service runs, nothing changes until the file is read again. After SIGHUP, the log line "gerencia.conf, linha 1: retention_days" proves that the file was re-read and that the parse error reached standard output. That message format has to match what the loader already produces; that needs a look. A bad file at reload must not bring the service down, because the test still sends SIGTERM afterwards and expects a clean finish.

I extend the existing test and rename it, because it already has a running service. It writes the bad setting, sends SIGHUP, and waits up to 30s for the message, printing standard output if the message never appears. The file header comment also gains SIGHUP in its list.